Pages that use `<picture>` or `<video>` with `<source>` elements lose those images and media when copied. Their `srcset` and `src` URLs are never queued or rewritten, so the local copy falls back to the plain `<img>` or shows nothing. The copier should fetch and relink them as it does for images.

The parser keeps only the tag names in the kRecognised table, which holds sixteen entries (BASE, A, IMG, FRAME, SCRIPT and the rest), and drops every other tag entirely. SOURCE is not in that table, so its srcset and src never reach link analysis. I'll add "SOURCE" to the table and grow it to 17 entries. The header's sameName_ counter array has to grow to 17 to match, and the header comment that says "sixteen" needs updating. For the tag's kind, TagKindOf probably has no SOURCE entry in kKinds, so I'll have it fall back to kKindImg for SOURCE. That way the existing image and srcset handling applies, and I don't need a separate kind.

One edge case is a picture's SOURCE that has only a srcset. The srcset is already split apart on its own, so BuildCandidate should skip such a tag when it has no src. A video's SOURCE does carry src, and it must still be queued. The test should use a picture with a two-entry srcset plus an img, and a video source with src. It should check that all four URLs are found, that the queue count comes out at 5, and that the line is rewritten in place.